Nothing tests the case where the confined program loses its stack, as after a stack overflow. We need to know that a fault at that point still ends the program with SIGSEGV and gives the terminal back. The terminal modes must be restored and the alternate screen left, or the user is left with a broken terminal.

The BreakOut tests already cover a forbidden call ending the program and restoring the terminal. What they do not cover is a fault with no usable stack. In that state the fault handler can only work if it runs on its own alternate stack and uses only calls the confinement filter allows. A regression in either would kill the program without resetting the terminal.

To cause the fault, I add a detachWithStackAt method to SystemCallInjector. It sets rsp in the saved registers to a chosen address and then detaches. Address 4096 works because the lowest pages are never mapped. I can't use plain deliverPendingSignal to raise SIGSEGV, because that would not take the stack away. Only x86_64 gets the register write, so on other targets the test probably doesn't exercise the fault. Typing a space wakes the program from its wait, and returning from the wait needs the stack. The test then checks three things: the exit is 128 + SIGSEGV, the terminal mode equals modeBefore, and the screen is off the alternate buffer. It skips when the injector is unavailable.